On the quiz dashboard, a card can end up shorter than its content needs. Its texts then spill over whatever comes next, and the last card's text spills over the floating play button. The page should scroll instead, and the layout test should catch any card that is squeezed.

The dashboard layout test checks that the last card scrolls clear of the play button and that the ring labels sit centred under their circles. It then scrolls dashboardScroll to the bottom. It never checks that each card gets at least the height it asks for. A card can be squeezed below its sizeHint and its labels draw past its bottom edge, yet the existing checks still pass because they only compare positions. So before scrolling, I walk the direct children of dashboardCards and expect each one's height to be at least its sizeHint height. The failure message carries the objectName so I can tell which card was squeezed.

Comparing against sizeHint is simpler than hunting for overlapping text rectangles. It also covers every card, not only the last. The layout fix itself belongs in the dashboard code. There the cards probably need a minimum height so the scroll area grows rather than compressing them. That code still needs a look.